The loader tests repeat themselves and lean on their own private helpers. Missing files, directories, broken libraries and a failing load routine are each spread over separate tests that check different things afterwards. Only the load-routine case confirms that no handle is left live. Error checks go through a local wrapper that hands back a number and a message through an out-parameter. I want every refused load in one table, held to the same standard: the right error number, a message that says what is wrong, and a host left with no libraries, functions or live handles. The test helpers should be shared with the other host tests.

Right now the loader test file includes host_test_support.hpp and defines its own loadError wrapper. That wrapper calls errorOf with an out-parameter for the message and passes the error number back through a pointer. MissingFile, BrokenLibraries and FailingLoadRoutineRefusesTheLibrary each test a refused load, but they check different things afterwards. BrokenLibraries checks that libraries() is empty and that GOOD is absent. Only the on-load case checks handleCounters().live and the absence of HELLO. MissingFile checks neither, so a leaked handle or a half-registered library on those paths would go unnoticed.

The shared header host_call_checks.hpp is gaining a generic errorOf that returns the HostError itself, with number 0 when nothing is thrown. It also gains libraryPath and the HostTest fixture. With those available, the local loadError and the older support header are redundant. Taking the whole HostError is simpler than out-parameters: callers read number() and what() directly, and a call site that only cares whether an error happened just compares number() with 0.

I'll merge the three refusal tests into one table-driven test, BrokenOrMissingLibrariesAreRefused. Each row holds a std::string path, an expected number and a message fragment. std::string is needed because the missing-file path and the libraryPath results are built at runtime. The missing-file row keeps the full "Library file … does not exist" text as its fragment, so the exact message is still effectively pinned. The directory row keeps the looser "does not exist". The on-load row expects 1098 and "cannot start: no device", and the other broken libraries keep 1753. Every row gets the same checks on a fresh Host: libraries() is empty, neither GOOD nor HELLO is registered, and handleCounters().live is 0. Checking both names together is a little loose, but it covers the two test libraries whose functions could leak in. SCOPED_TRACE on the path says which row failed.

Elsewhere I'll trim checks that add nothing. In LoadRoutineRunsOnceAndIsNotCallable, resetting TESTLIB_LOADED and checking it stays false only repeats what the LOADCOUNT comparison proves: the routine didn't run again. In the SET LIBRARY test, the hasFunction checks for ECHO_C and SECOND_HELLO are implied by the SET('LIBRARY') comparison and the later SECOND_HELLO() call. The remaining errorOf uses become errorOf(...).number(), and ALibraryBelongsToOneHostAtATime reads number and message from the returned HostError. The virtual-clock test isn't about loading libraries, so I'll drop it here. It probably needs a home with the clock or call tests instead, and the shared HostTest fixture already runs the test library on a virtual clock. I'll check that CLOCKMS is still covered somewhere.

Other files are affected too. The marshalling tests can derive from testing::HostTest in host_call_checks.hpp and stop including the old support header. Anything else that used the old int-returning errorOf needs updating to call .number(). libraryPath and HostTest sit behind FOXTEST_LIB_DIR, so tests built without that macro still compile against the header.

The table has to pin down that every refused load, including a missing path and a directory, leaves no library, no registered function and no live handle. It also has to keep each error number and message fragment exactly as before, and keep the rule that one library belongs to one host at a time, refused with 1754.